The Python module exposes only a lookup-table decoder from the algebraic decoder family, so users with larger codes cannot reach the BP+OSD decoder that already exists in the C++ library. Please expose it as `BPOSDDecoder`. It should be constructed from `check_to_qubits`, `n_qubits` and `error_rate`, with optional `bp_method` and `osd_order`. It needs single-shot, batched, flat-buffer and latency-budgeted decoding, plus a BP-only call that returns the soft values as a float array. It should also report `n_qubits` and `n_checks`. Decode timings should feed the existing metrics, the same as the other decoders.

The algebraic bindings file registers a single class today. `registrations_algebraic` pushes only `LookupTableDecoder`, built by `make_lookup_table` from `lut_new` and its method table. The C++ side already has the BP+OSD pieces I need in `algebraic/bp_osd.h`: `build_bp_osd`, `parse_bp_method`, the decode entry points and the message constants for bad syndromes. Python simply has no way to reach them. The fix is to add a second class beside the lookup table in the same file and register it in the same function. That keeps the algebraic family in one place and avoids a separate module init path.

For construction I follow the `lut_new` pattern and wrap it in `entry`. `parse_tuple_args<5>` takes the five names, with the first three required. `check_to_qubits` goes through `to_check_list`, and `n_qubits` is optional through `to_optional_u64`. `bp_method` arrives as an optional string and is parsed by `parse_bp_method`, which probably falls back to a default method when given None. I still need to confirm that in the header. `osd_order` becomes 0 when it is None or missing. Both `parse_bp_method` and `build_bp_osd` go through `unwrap`, so errors from validation or construction in `build_bp_osd` surface as Python exceptions, not aborts.

For decoding, each method takes a `SharedAccess` on the instance and validates input through the shared helpers. Single syndromes go through `syndrome_input`, checked against `dec.n_checks` with `kMsgBpSyndromeLength`. Batches go through `batch_input` with `kMsgBpBatchShape`. `batch_decode` is the one path where I release the GIL, because `bp_osd_decode_batch_parallel` does its own threading and only touches borrowed buffers. The flat variant is different. The flat C++ call may reject a bad `num_shots`/`stride` combination, so I unwrap its result, and it runs shots in order on the calling thread with the lock held. I'll note that in a comment so nobody "optimizes" it without checking. The flat input has to be a contiguous 1-D u8 array, so `require_contiguous` is needed.

For metrics, `decode`, `batch_decode` and `decode_batch_flat` each wrap their call in a `Stopwatch` and call `core::record_decode` with the shot count. `decode_timed` enforces its own budget, and `bp_decode` is diagnostic, so I leave both out of the metrics rather than skew the latency numbers.

`bp_decode` returns per-qubit soft values as doubles, but the binding layer only has `to_numpy_u8`. So I add `to_numpy_f64` in the shared helper. It takes over the vector by moving it into a capsule-owned heap vector and sets the capsule as the array's base. An empty buffer falls back to `PyArray_ZEROS` so no null data pointer gets wrapped. If capsule creation fails, the holder is freed before the error is raised. Its declaration belongs in the binding header next to `to_numpy_u8`. Getters for `n_qubits` and `n_checks` go through the existing `getter` template.

Tests should pin down several things: construction with and without the optional arguments, and rejection of an unknown `bp_method` string; output shapes of `(n_qubits,)` and `(batch, n_qubits)`; the wrong-length syndrome error text; the flat decode output length and rejection of a non-contiguous input; and the dtype and length of the `bp_decode` result. A check that `batch_decode` matches repeated `decode` calls would also catch ordering bugs in the parallel path.